The Windows test file has some untidiness that makes it harder to trust and read. The frame comparison parses the PPM header loosely. It accepts any magic and any maximum level, as long as the width, height and byte count match the reference, so a malformed or 16-bit capture might slip through. The package test wraps a single zip path in a vector for no reason, and the anonymous namespace is closed and then reopened right away. The aim is a stricter check that the captured frame is exactly an 8-bit P6 image of the reference size, and simpler package-test code that behaves the same.

Today `Difference` reads the PPM with an `istringstream`. It pulls out the magic, width, height and levels, skips one character, then takes everything after `tellg()` as pixel data. It bails out with {255, 255} only when the width, height or pixel byte count disagree with `want`. The magic is never looked at, and neither is the levels value. If the capture step ever wrote a "P3" text image or a maxval other than 255 that happened to give the right byte count, the comparison would go ahead on bytes that mean something else. There is also a subtle path where `tellg()` returns -1 after a failed parse, and that gets cast to size_t before `substr` uses it.

Our renderer always writes one exact header. So I'd rather build the expected header string myself from `want.Width` and `want.Height` ("P6\n", the width, a space, the height, "\n255\n") and require the capture to begin with it, using `rfind(header, 0) == 0`. That covers the magic, the dimensions, the maxval and the whitespace all in one step. I could tighten the stream parse by also checking the magic and the levels, but the exact-prefix check is shorter and leaves no room for unusual whitespace. It does assume the writer emits exactly that spacing, which I believe it does, though I should confirm against the code that produces the PPM. The pixel slice is taken with `std::min(header.size(), ppm.size())` so `substr` never throws on a truncated capture. After that, the byte-count check against `want.Pixels.size()` still decides the outcome. `width` and `height` become constants copied from `want`, so the block loop below keeps working unchanged. `std::min` needs `<algorithm>`, which is probably already included, but I'll check.

For the package test, `zips` is a one-element vector that is only ever used as `zips[0]`. A plain `fs::path zip` says the same thing more clearly. The skip condition and the tar listing both move to `zip`. The set of allowed system DLLs stays the same and is only reflowed. The `}  // namespace` followed directly by `namespace {` before `WindowsPackage` does nothing, so I merge the two into one anonymous namespace. The closing brace further down still ends it.

Edge cases I'm thinking through. A capture shorter than the header gives an empty `got` and fails the prefix check, so the result is {255, 255}. A header that is correct but has missing pixels fails on size. A capture with the right dimensions but "P5" or "65535" is now rejected, where before it could have been compared. An image whose reference dimensions differ from the capture also fails the prefix check, as it should.

No new test is needed. The existing `FramesMatchTheOfflineRendererAtTheSameMoments` should still pass on good captures, and the thresholds are unchanged. If I wanted to pin the stricter behaviour, a small check that a "P3" or maxval-65535 header gives {255, 255} would do it. The package test's assertions are unchanged, so its passing or skipping should not move.